If an owner's callback throws, for example onError throwing while handling a connection failure, the exception escapes through connect, poll or send and can leave the transport broken. Such exceptions should stay inside the transport, and the failure should be reported to the owner only once.

Right now the socket transport calls the owner's callbacks (onOpen, onMessage, onError) directly from connect, poll and send. So an exception thrown inside one of them unwinds through our public API. A connect to an unsupported scheme such as "ftp://nowhere/" fails right away and calls onError. If that handler throws, the exception probably escapes connect. It may also skip the state update that marks the transport as failed, so a later poll or send could report the error again.

I plan to route every owner callback through one guard that catches and drops whatever the callback throws. The transport's own failure state must be set before the callback runs, not after it. Wrapping only the calls in connect would leave poll and send exposed, so a single invocation point is better.

The test should pin down three things. connect, poll and send do not throw. onError runs exactly once. The later poll and send calls do not call it again.